The bridge's headers and namespaces no longer match how the code is organised. Some headers sit loose at the top of the bridge directory, such as assets, runtime and secrets, while related code lives in per-area subdirectories like http and registry. The registry store's types are nested under the registry namespace even though they are a separate layer. The wanted outcome is that each header lives in its area's subdirectory and the store has its own flat namespace. Every caller should build against those locations so the layout stays consistent and easy to navigate.

This fuzz harness starts a real bridge over a loopback socket. It includes "bridge/assets.h" and "bridge/runtime.h" from the top level, next to headers that already sit under http and registry. It builds a registry store with bridge::registry::store::StoredEntry, RegistryStoreFile, LenientKind and persist_to, writes it, then loads it through DocumentRegistry::load_or_create. With the assets header moving under http, the runtime header under runtime, and the store's namespace becoming bridge::registry_store, this file stops compiling until it follows those moves.

This is a mechanical follow-up, so I keep the harness's behaviour exactly as it is. The token secret, the two entries (today.md as Markdown, data.csv as Csv), the store path and the size check of 2 all stay put. The only changes are the two include paths and each store qualifier. I am not adding a namespace alias or a using-declaration. Spelling out bridge::registry_store in full matches how this harness already spells the store, and it keeps the new name easy to grep. DocumentKind and DocumentRegistry remain in bridge::registry, so those references stay as they are. The store's header also opens json::Codec and json::RecordTraits specialisations for its types, so the JSON format on disk should not change.

Other callers need the same edits: the bench store writer, the registry and store-writer tests, and anything that includes secrets, which moves to "bridge/secrets/secrets.h". I still need a project-wide search for any remaining "bridge::registry::store", "bridge/assets.h" or "bridge/runtime.h", and I need to check that the build files list the moved headers. No new test is needed. Building the fuzz target, and the existing store tests that compare written text with fixed strings, show that nothing changed apart from names.